The test that a refused sign-in leaves nothing behind can pass without checking anything. Its row check accepts any count at or below zero, and it accepts an empty result. It also deletes the cache file on every fault before the reload, so the second check often has no file to read. The test should show that after a settings fault the cache file is still there and holds no place, floor or room rows. It should also show that its probes really see a key and a place row when a sign-in is kept.

Today, inside expectNothingOfTheSignIn, the test reads `cacheRowCounts` for "place", "floors" and "room" and expects each count to be at most zero. That passes on a negative count, and it passes trivially on an empty map. After resetting `refused`, the test always removes `cacheFile` before reloading UserDefaults and the Keychain and checking again. With a settings fault that deletes the real cache file, so the second check probably has nothing left to count. The check is too loose to catch a leaked row.

I want the check to depend on the fault. With the cache fault there is probably no readable file, only the folder placed at `cacheFile`'s path, so only that case should remove it. With the settings fault the file stays, and I assert that all three tables come back before requiring each count to be exactly zero. That makes the check meaningful both before and after the reload. I could instead require three tables for every fault, but under the cache fault there is no file to count from, so that would probably be wrong.

A zero count and an absent key only mean something if the same probes report the positive case. After the second homeowner signs in, I keep that user's uuid from `addUser`. I expect the Keychain to hold "cryptography-key." plus that uuid, and the "place" table to count one row. The existing checks that nothing was "set aside" and nothing "cannot be read" stay as they are.